The editor panels, such as the preset bar, the LFO, mapper and filter editors, each keep their own copy of the panel background colour, the coral accent and the label font setup. They are also tied directly to the concrete main window class. From that class they reach into its full-map view and its box presenter member. This makes the panels hard to build or reuse without the whole main window, and it lets their look drift out of step. The panels should depend only on a narrow host interface. They should also share one definition of their styling, with no visible change in appearance or behaviour.

Right now the presets panel defines its own anonymous-namespace colours: backgroundColour (0xff323e44) and buttonColour (0xffff7f50). It builds label fonts with juce::Font (fontHeight, plain).withTypefaceStyle ("Regular"). It stores a MainComponent* owner. To refresh the full settings view after sending a preset name or saving a preset file, it calls owner->getFullMap() and, if that returns something, calls refresh() on it. To show warnings, errors and the save-on-quit prompt, it reaches straight into owner->boxPresenter. The LFO, mapper and filter editors repeat the same colour constants, all naming the accent "coral", and some also keep a pageTabColour. Each of them has its own copy of the getFullMap()/refresh() pattern.

There are two causes. The panels know the concrete main component and its internals: a public boxPresenter field and a nullable full-map accessor. Styling is also duplicated per file. I want the panels to talk to an EditorHost abstraction that offers two things. One is refreshFullSettings(), which hides whether a full map exists. The other is getBoxPresenter(). Colours and fonts move into a shared PanelStyle, with panelBackground, accent, pageTabColour and regularFont(height). The values stay the same so nothing looks different. I also move LayoutRules from app/ to ui/, next to EditorHost, BoxPresenter and PanelStyle. That way panel code includes only ui headers plus its own settings and device headers.

I could have kept MainComponent and just added forwarding methods to it. That would still drag the whole app header into every editor and keep the cyclic dependency. I could instead have passed std::function callbacks into each panel, but there are several call sites per panel and a lambda capture for the box presenter. A small interface is clearer. It also lets a test host stand in for the real window.

In this file the edits are these. The includes change. The two local colours go, and their uses switch to PanelStyle::accent and PanelStyle::panelBackground, covering both buttons, the message label background and paint(). setUpLabel uses PanelStyle::regularFont. The constructor takes an EditorHost*. The two refresh sites call owner->refreshFullSettings(). All four boxPresenter uses become getBoxPresenter(), including those reached through bar->owner inside the async storage-permission callback and the save-failure path. The owner != nullptr checks stay where they are. The null check on the full map moves into the host, so refreshFullSettings must do nothing when no full map exists. The message label's red text colour is local and stays as it is. The BoxPresenter::Guard and resultOfButton uses only need the new header.

Beyond this file, MainComponent (or whatever owns the panels) has to implement EditorHost. PanelStyle::regularFont must give the same font as the old expression. The Lfo, Mapper and Filter editors get the same treatment. Filter's local makeLabel helper goes away there, which probably means a shared helper takes its place. Still needs a look: headers that forward-declare MainComponent, and any other file that includes app/LayoutRules.h.

A test should use a stub EditorHost. It should check that sending a preset name or saving a preset file calls refreshFullSettings once when a device is present. It should check that showErrorBox goes through getBoxPresenter(). Nothing should crash when owner is null. A simple check that the PanelStyle constants equal 0xff323e44, 0xffff7f50 and 0xff555555 guards against visual drift.